Each slot in the render pool gets its own separate heap allocation of unrounded size. This scatters slot buffers across memory, and adjacent buffers can share cache lines. I want all slot buffers in one contiguous block, each starting on a cache-line boundary, so workers rendering into neighbouring slots don't interfere.

Right now each Slot owns a unique_ptr<uint8_t[]>. The constructor sizes every buffer as the smaller of the largest chunk and maxChunkBytes, plus kRenderSlack, and allocates each one separately with new[]. Nothing controls where those allocations land. Since slots are written concurrently by worker threads, the end of one buffer can share a cache line with the start of the next. I'll round slotBytes up to a multiple of 64 and carve all slots out of a single block owned by the pool through a SlotMemory in memory_. Each Slot then holds a plain non-owning pointer at offset i * slotBytes. That keeps one allocation instead of one per slot. The rounding only ensures 64-byte alignment for every slot if the block itself starts on a 64-byte boundary. I still need to check that SlotMemory guarantees that, and that it also leaves the bytes uninitialised.

memory_ is declared before slots_, so slots_ is destroyed first and never holds dangling pointers during destruction. Still, the workers must be joined before memory_ goes away, which I should check in the destructor. The bytes pointers are set before any threads start, which matters because a failure to spawn threads takes the catch path. area_of now returns the raw pointer directly. A test should check that every slot pointer is 64-byte aligned, that slots don't overlap, and that each slot holds at least the smaller of the largest chunk's bytes and maxChunkBytes, plus kRenderSlack.